Mapping an RGBA frame to palette indices for GIF output is slower than it should be. Every pixel goes through the nearest-colour lookup even when it is identical to the pixel just before it, and flat areas, which GIF content is full of, are therefore paid for pixel by pixel. Encoding many frames in a row also spends time re-clearing per-frame working memory that is about to be overwritten anyway. Mapping should be faster on such images and animations while producing exactly the same indices as today, transparent pixels included.

Right now gifMapPixels has two paths. When the table is small it walks each row and, for every opaque pixel, asks NearestCache::lookup, falling back to gifNearestPaletteIndex. Otherwise it first marks which colour cells are used, builds candidate lists and SIMD lanes per used cell in the scratch vectors, and then maps each opaque pixel through NearestCache::lookup backed by nearestInLanes. Pixels with alpha 0 become index 0. The marking pass likewise stores to the atomic used array once per opaque pixel.

There are two costs. First, runs of equal pixels are common, and each pixel still pays for a cache probe, or in the marking pass a relaxed atomic store, even though its answer is the same as its left neighbour's. Second, the scratch vectors are sized with resize on every frame. When one frame needs fewer used cells and the next needs more, the regrown part is value-initialised again, yet every element the code reads is written earlier in the same call.

For the runs I plan to keep, per row, the previous pixel as a 32-bit word together with the index it got. I read the word with memcpy into a uint32_t so there are no alignment or aliasing issues. I compare all four bytes, alpha included, because the transparency decision depends on alpha. A word that matches the previous one reuses the stored index. Otherwise I compute the index exactly as before and remember it. This sits in front of NearestCache and does not replace it, so results cannot drift. The state lives inside the row lambda, which keeps parallelForRows free of shared state. The same check in the marking pass just skips repeats.

The starting value needs care. I seed last with 0 and lastIndex with 0. A leading all-zero word is transparent, and its correct index is 0, so matching the seed gives the right answer. In the marking pass such a pixel would mark nothing anyway. A transparent pixel with non-zero RGB differs from the seed, goes through the normal branch and still yields 0. Two words with the same RGB but different non-zero alpha simply miss the shortcut and recompute the same index.

For the buffers I add a small helper that resizes only when the vector is too small, and I use it for candidates, candidateCounts, laneStart and the four lane arrays. The sizes used for indexing stay usedCells.size() and total, not the vector sizes. I still need to check that cellCandidates, the lane fill and nearestInLanes only touch ranges bounded by laneStart and candidateCount, which is probably the case, because stale tail data must never be read. I also need to include cstring for memcpy.

A test should check that indices match a straightforward per-pixel mapping. It should cover images with long flat runs broken by single differing pixels, rows starting with a zero word, transparent pixels carrying non-zero RGB next to opaque ones of the same RGB, and equal RGB with differing alpha. It should use both the small-table path and the cell path. It should also map several frames through one scratch where the used-cell count shrinks and then grows again, and confirm each frame's output is unchanged.